The login prompt and the main window each carry their own copy of the "pick a database file when the configured one is missing" step. Each also has its own copy of the "cannot access the database, it may be open in exclusive mode" error text. The two copies already differ in small ways: the prompt spells out the dialog title and filter inline. Any future tweak risks the two screens drifting apart. I want both screens to use one shared way of choosing the database file and one shared error message, with no visible change in behaviour.

Right now `TfrmAPL::FormCreate` and `Tfprompt::CheckPass` both do the same thing. They check `QFileInfo(connectionFile()).isFile()`. If the file is missing, they open `Ui().openFileName` with the title "Выбор базы данных..." and the `*.mdb` filter. On cancel they bail out. Otherwise they split the chosen path into `gPathBase` (absolute directory plus a trailing slash) and `gDBFName`. The main window reads its title and filter from `kDbDialogTitle`/`kDbDialogFilter`, while the prompt has the same literals written out. Both files also define an identical `kDbOpenError` string in their anonymous namespaces.

I'll move the file-picking step into a static member on `TfrmAPL`. It returns true when the file already exists or a file was picked, and false on cancel. It takes a parent widget so each caller keeps its own dialog parent. It has to be static because the prompt has no `TfrmAPL` instance. It only touches globals and the already-static `connectionFile()`, so that works. Putting it on `TfrmAPL` keeps the dialog constants in the one file that already owns them. I considered a free helper in the prompt file, but the prompt already depends on `TfrmAPL`, not the other way round. On cancel, `FormCreate` still returns before resetting `gUserApl`, and `CheckPass` still returns false. The header needs the declaration.

For the message, both files will use a single `kDbAccessErrorText`, declared somewhere both can see. Where it lives still needs a look, and its wording must match the old text exactly. The prompt no longer needs `<QFileInfo>`. A test should pin down three things. When the file exists, no dialog opens and the globals stay unchanged. On cancel, the result is false and `gPathBase`/`gDBFName` are untouched. A chosen file yields a `gPathBase` ending in '/' and the bare file name.